Each picture reader's test for refused files (PNG, GIF, WebP, JPEG) declares its own identical table-row struct and runs its own identical loop that decodes the bytes and compares the refusal message. I want that duplication gone: one shared way to describe a refusal case and check it. Each test then keeps only its rows and the call it exercises, and any change to the checking is made once.

Today the PNG test, like the GIF, WebP and JPEG ones, defines a local Row with a name, the file bytes and the expected message. It then loops over the rows. Each pass opens a SCOPED_TRACE with the name, wraps the decode call in a lambda and passes it to MessageOf, then EXPECT_EQs the result against the expected message. The only thing that differs between files is which Decode function runs and with what file name. So I'll put a Refusal row type and an ExpectRefusals helper in a shared test header, under a test namespace. The helper takes the rows plus a callable that decodes a Bytes. Passing a callable fits better than a macro or a helper per format: each test still names its own decoder and file name, such as "b.png" for DecodePng.

The helper has to keep the SCOPED_TRACE per row. Without it, a failure would no longer say which case broke. It also has to keep using MessageOf so the comparison stays the same. The PNG file gets the new include, and the GIF, WebP and JPEG tests switch over the same way. The rows themselves stay as they are, so the existing expectations still pin down the behaviour. No new test is needed beyond seeing that all four still pass.